Every region test file repeats the same gtest and standard-library includes (vector, cmath, algorithm) that the shared region test header could provide once. The chamfer test still pulls in the common image header and the library header directly. The aim is to have the headers come from one place and trim small verbosity in the tests without changing what they check. One example is the flood-fill reference's per-channel bounds check.

Each region test starts with its own copy of gtest and vector, usually cmath, and sometimes algorithm. After that, every one except the chamfer test includes region/region_test.h anyway. I'll put gtest, algorithm and cmath into that shared header next to the cstdint and vector it already has. Then the test files drop their duplicates and keep only what is specific to them, such as deque, queue, functional, cfloat, limits and omp. The chamfer test switches from common/test_image.h and zalcv.h to the shared header. That only works if the shared header probably already brings both of those in, so I still need to check it.

In the flood-fill file, referenceRegion's joins uses a value lambda and a three-way if/else to pick lo and hi. I'll fold this into one base and inline bounds. For Grad the base is the neighbour (qx, qy); for Plain and Range it is the seed. Plain gets zero deltas. Everything is still compared as double with inclusive bounds, so each channel's verdict should match the old one exactly. That means no test expectation should change, and the existing cases stay the check for Plain equality, Range bounds and Grad neighbour stepping.